Today `set` validates its settings in scattered, inconsistent ways. Only linesize and pagesize accept abbreviations, and those are hard-coded. maxvar and matsize keep their own range checks and messages inside the data settings code. Other settings get checked in whatever way their branch happens to use. I want each setting's allowed values, shortest abbreviation and error message declared in one place, so that every `set` name is abbreviated, checked and reported uniformly. This also makes adding a setting less error-prone.

Right now the settings table built from settings.def gives each entry only a name, a group, a permanent flag and a lambda for the current value. find_setting matches only exact names. In the set command, full_setting_name hard-codes "linesize" and "pagesize" with a five-letter minimum. The data settings file has its own read_whole, a private between() message, and separate set_maxvar and set_matsize with local bounds. The real problem is that the knowledge of what each setting accepts lives nowhere central.

I will widen the SETTING macro with a shortest-abbreviation length, a fallback, and an allowed-values descriptor. Small macros (ONOFF, WORDS, INTEGER, WHOLE, REAL, OWN) expand that descriptor into a kind, bounds, a word list and a message. Because the file that includes the .def now pulls in data/dataset.h, bounds such as the maxvar limits can be named there. find_setting keeps its exact-only meaning. A new find_set_name also accepts abbreviations, and only where shortest is positive, so settings without a declared minimum still need their full name.

In the set command, check_setting validates the value against the entry before the branch stores it, and full_setting_name uses find_set_name. OWN entries fall through unchecked, which keeps odd ones like memory on their custom parsing. read_whole_number becomes public so kWhole checks match what set_obs accepts. Tests should cover abbreviations at and just below the minimum length, and out-of-range messages showing the bounds (including a processor-count upper bound). They should also check that the messages for the ranges maxvar and matsize had before still read correctly, and that on/off words reject anything else.